Reading a whole input file is implemented twice. The stats layer has its own careful reader: it names a directory as a read failure with the system error, reports an oversized length or a failed allocation as out of memory, and distinguishes open failures from read failures. The platform layer's whole-file read does none of that; it simply returns nothing on any failure. The stats reader should rely on a single platform-level implementation that carries this detail, so both callers behave the same. The stats reader's observable behaviour, its fault kinds and system errors, must not change.

Right now the stats `readWholeFile` opens the path itself. It uses a local `lengthOf` helper, which calls `fstat` to reject directories with EISDIR and then asks `platform::fileLength`. It checks the length against `max_size`, catches `bad_alloc` on resize, and calls `platform::readExactly`. A short read becomes cannotRead, carrying errno only when `ferror` is set. Meanwhile `platform::readWholeFile` opens, measures and reads with none of these distinctions, and it would try to allocate for a directory's meaningless length. That is the duplication I want gone, and the platform copy is the weaker of the two.

I'll move the careful logic down into the platform file-reading code as `readFile`. It returns a `WholeFile` holding the bytes, a `Failure` enum (none, cannotOpen, cannotRead, outOfMemory) and a `systemError`. The directory test also becomes a reusable `isDirectory`, and `isSameFile` sits beside it. The platform code can't know about stats `Fault` kinds, so it reports plain failure categories plus an errno. The stats `readWholeFile` then becomes a thin translation. It moves the bytes out, then switches on the failure: none returns success, open and read failures become `systemFault` with the stored error, and out of memory becomes a bare outOfMemory fault. The old optional-returning `platform::readWholeFile` stays, now built on `readFile`, so its existing callers keep working and also get the directory guard. The `<sys/stat.h>` include leaves the stats file along with `lengthOf`.

Edge cases need care. On any failure the bytes must be empty, as the old code guaranteed by clearing them, so the platform `fail` lambda resets `result.bytes`. The errno must be zeroed before the length query and again before the read, so a stale value isn't reported. The stream must be closed on every path. The existing ReadWholeFile tests should still pass unchanged. I'd also want a platform test that a directory yields cannotRead with EISDIR, and that `isSameFile` follows symlinks and hard links but rejects other or missing files.